When a click snaps to a star and the box around the click holds no star at all, the snap still moves the point, and for search_centre the cursor, onto whatever star was measured last, possibly far away. This happens with a click on empty sky after an earlier star was picked. An empty box should count as a failed snap, just like a measurement error. The click point stays where the user put it, no star is picked, and the user gets the usual "nothing there" response instead of a jump to an old star.

Both search_centre and snap_to_star run up to three passes through find_centre and then read guide.xcent and guide.ycent as the new position. find_centre only writes those fields when measure_centre reports found, but it returns just the status. When status is 0 and found is false, the box was measured cleanly but held no star. The callers treat that as success, and the guide fields still hold the previous star's centre. So `point = {guide.xcent, guide.ycent}` moves the click onto an older star. The comment "A failed pass keeps the point" already states the intent; it just misses the empty case.

I don't want to change what find_centre returns, because other callers probably depend on its status-only contract and on it leaving the results untouched when nothing is found. Instead I'll add a small local helper. It runs measure_centre, stores the centre only when both status is 0 and found is true, and returns a boolean that both snap loops use. The four assignments also move into a shared store helper, so find_centre and the new pass write the results the same way. snap_to_star's existing failure branch then clears guide.picked_star and returns false for an empty box as well. search_centre returns early and leaves point where it was.

A test should first snap successfully to a real star so the results hold it. Then it should snap on distant empty sky and check that snap_to_star returns false, the point is unchanged, picked_star is 0 and one box with the nothing-found text appears. It should also check that search_centre at the same empty spot leaves its output point at the click.